Recording an undo step from the default-font setting (and likewise from print settings and search/replace) goes through an indirect function pointer that the module-links registration has to fill in. If registration has not run, or runs late, these callers break. Undo snapshots should be taken by calling the history code directly.

Right now DefaultFontSetting marks the document modified and then calls Links().HistoryAdd(caption, 0) before it overwrites DocumentFontName, DocumentFontSize and DocumentColorName. That works only if ModuleLinksRegister has already assigned links.HistoryAdd. The history code has no circular dependency that would need this indirection, so the function pointer only adds a way for things to fail. I will include the diagram's history-snapshot header and call HistoryAdd(caption, 0) directly. The arguments stay the same, and the call stays before the settings change, so the snapshot still holds the old settings.

The same swap applies in PrintSetting::cmdUpdate_Click and in both SearchReplace replace handlers. After that I can drop the HistoryAdd assignment from ModuleLinksRegister. The HistoryAdd member on ModuleLinks itself probably needs removing as well, and I should check that nothing else still reads it. A test should confirm that changing the default font creates one undo step and that undoing it restores the previous font name, size and colour.